The wave reader keeps everything about the last file it looked at in module-wide globals: the format fields, the data position and length, and a shared Buffer. Callers must reset that Buffer by hand, and one read can depend on another's leftover state. I want each open to carry its own description of the file, so reads stay independent. I also want the caller to supply the sample buffers, the way the editor loads, and the benchmarks and tests should follow that same path.

Today GetWaveInfo(path, date) fills namespace globals such as DataPos, DataLen, Channels, SampleRate and BlockAlign, plus a Buffer that the benchmarks reset by hand. LoadWaveData then reads those globals again, taking the path and allocating the arrays itself. That global state is the cause. Anything that forgets to reset Buffer, or that runs a second read, works on the globals the previous file's read left behind. The tests already have to guard against a data-only file picking up an earlier file's format. I am moving that state into a per-call WaveFile::TWaveInfo that GetWaveInfo fills. ReadWaveData then takes that info instead of the path and writes into buffers the caller allocates with IIPP_MallocDouble at BufferLength(info.FramesInData()).

Splitting it this way keeps the allocation in the caller, as in the editor. Memory one load gives back can then serve the next. In this benchmark file, openRecording allocates all three arrays before reading. BM_GetWaveInfo no longer touches any global and lets each iteration's info go out of scope. The other benches and the test support helper need the same change. The shared helper skips allocation when the frame count is zero. Tests should read DataPos, DataLen, SampleRate and Channels from the returned info. They should also show that a file missing a chunk never inherits the previous file's values.